The lighting window benchmark reports CPU figures only: the program's share of a core, its worst run, the X server's share and the load average. It says nothing about how much memory the program holds while the lighting preview runs or while it sits idle. A preview that keeps growing buffers, or a window that is heavy even with nothing animated, would go unnoticed. I want each benchmark case to also report the program's resident memory, as a median over the runs like the other figures. The header comment should describe the new figure.

Right now BM_LightingWindowCpu spawns the program with the simulated keyboard for each iteration. It samples CPU seconds for the program and the X server from /proc at the start and the end of a measurement window. It records the load average, ends the process, and at the end publishes medians as benchmark counters. CpuSeconds already reads /proc/<pid>/stat. Nothing looks at the process's memory, so the benchmark can't show a memory cost for the lighting view or for the floor case.

The natural source is VmRSS in /proc/<pid>/status, which the kernel reports in kB. I'll add a small helper, ResidentMiB. It scans the status file line by line, finds the line starting with "VmRSS:", parses the number after the prefix with stod, and divides by 1024. If the line is missing, for example because the process has already gone, it returns 0 rather than throwing. Parsing stat for the rss field in pages would also work, but status is labelled and simpler to read. I could call getrusage, but that would only give peak RSS of a reaped child, and it depends on how End reaps the process, which I'd have to check.

Timing matters. The sample has to be taken while the process is still alive, so I take it right after the end-of-window CPU readings and the load average, and before End(pid). That makes it the resident size at the end of a run, after the preview has been running for the whole measurement. A peak figure would need VmHWM instead. I'll stick with the current size and say so in the header comment. The values go into a new resident vector next to program, server and loads, and Median(resident) becomes an rss_MiB counter. With 3 runs the median is one real sample, so a single 0 from a failed read wouldn't distort it much.

To check the result, both view cases should show a plausible nonzero rss_MiB. The view-on case is probably no smaller than the view-off floor. A nonzero value also confirms that the read happens before the process ends.